When SkinView renders a skin to a PNG, a window declared with Transparent="yes" and a keyed background image probably comes out as a plain rectangle. The magenta key color is painted as if it were part of the window. The PNG should instead carry an alpha channel: pixels outside the window's shape fully transparent, pixels inside fully opaque. Skin authors use these pictures to check how a shaped window will actually look, and a misleading rectangle defeats that purpose.

The window shape logic is not on main yet; it is expected to live in WindowElement::BuildShape. So I cannot make this pass today, but I want the expected behaviour recorded now as a disabled test. That matches the neighbouring DISABLED_ test in this file and carries the same kind of FIXME.

The test builds its own fixture instead of relying on a checked-in image. It creates a 40×40, 24-bit Picture in a TempDir. A 4-pixel border (x or y below 4, or at 36 and above) is pure magenta, written as 255, 0, 255. The interior is a greenish 40, 160, 40. It saves that as ring.png and writes a one-window skin: Width and Height 40, Transparent="yes", ImageBackground pointing at the ring. It then runs SkinView with --png. Using a non-key interior colour matters: if the interior were near magenta, a loose key comparison could make the whole image transparent and still pass the border checks. I also need the codec Picture header here for both writing the fixture and reading the result.

On the output side I first assert the run's status is 0 and that the PNG loads; on failure I print LastError. I then require HasAlpha, because a flat RGB image would mean the shape was ignored altogether. I probe three points. Pixel (1,1) is a corner inside the ring. Pixel (x=38, y=20) sits on the right-hand border at mid-height. Both must have alpha 0. The centre (20,20) must have alpha 255, so the test pins a hard mask rather than any partial blend. Checking two different border sides keeps a one-edge bug from slipping through.